During the CLI login flow, a token poll that gets no reply, or a reply that cannot be read, is invisible to the caller. When login times out, the error gives no cause. Callers need to learn about each new kind of poll failure as it happens, and the time-out error should name the most recent one, so users can tell what went wrong.

Today `run_login_flow` takes `on_poll_response`, which fires only when a poll gets a reply. A check that gets no reply, or whose reply can't be parsed, gives the caller nothing. The loop probably just keeps polling until the timeout, and the time-out error then says nothing about why. I'm adding a separate `on_poll_failure` handle rather than overloading `on_poll_response` with a fake response. A failure isn't a response, and existing callers of `on_poll_response` shouldn't have to tell the two apart.

Repeated identical failures would flood the caller. So the callback fires only when a failure's one-line description differs from the one before it. The time-out error carries the last description. The new argument is positional, so every Python caller and binding definition of `run_login_flow` needs a look. Tests should cover three things: the callback firing once for a run of identical failures, firing again when the failure changes, and the time-out message naming the latest failure.